The network socket currently sits as a bare field in the library's shared state, where any code can read or overwrite it. It should be owned by a dedicated network-link component. The USB tests should keep proving that a USB session never opens a network socket, including after the link is lost.

Two USB tests assert that `sdk::state().socket` is -1. The first checks this after the initial run over USB, alongside the read, claim and release counts. The second checks it after a checksum that keeps failing makes `movaris_stop` return `MOVARIS_RC_LINK_LOST` while the transport register still reports `TRANSPORT_USB`. The point of both checks is that USB traffic never falls back to opening a network socket. I am moving socket ownership out of the shared state into a network-link object, so these assertions have to ask that object instead. I could leave a mirrored `socket` field in the state struct so the tests compile unchanged, but then there are two copies of the same value and they can disagree. I prefer to make the tests read the real owner through its accessor.

The tests gain an include of the network-link header. The expected value stays -1 in both places. The link-lost case matters most, because a recovery path could plausibly try the network there. Other tests and library code that still read `state().socket` probably need the same treatment, and I still need to check where they are.